Units such as "Hour" and "Days" are written capitalised in the language packs but lowered when they appear mid-sentence. Three places do this separately, and they disagree on one-letter words. I want one shared rule, so statistics labels, the legend, plan texts and main notices always agree.

Today the statistics code has `lowerFirst`, which lowers an A–Z first letter only when the text is longer than one character. `PlanTexts` and `MainNotices` each keep a private `inSentence` that lowers it whenever the word is non-empty. So a one-letter unit such as "H" stays "H" in a statistics label but would be lowered in a notice. Bytes outside A–Z, like the start of "Äpfel", are left alone by both. I will write one helper in a `core/lang` header and call it from `statBinLabel`, the stat form's legend and both text builders. Then I drop `lowerFirst` from the statistics header and the two anonymous copies.

I want the helper to take the translate function and the key rather than the translated text. That way the decision can later depend on the pack, and callers stop hand-rolling the lowering. `lowerFirst` disappears, so its assertions leave the statistics test, which keeps checking the bin labels. A test of the shared helper probably belongs beside it. It should pin down the ASCII lowering, what happens to a single-letter word, and that a non-ASCII first letter is kept. The "Hour" bin label should still read with a small letter.